When the peer restarts while its old connection still looks open, its new connection replaces the old one. The host never tells it again what to decode, so the restarted peer stays idle until the input changes. After such a reconnect the host should resend the decode start.

In admit, when a new connection arrives from the peer while one is still open, the open socket is shut down and closed and the result is Admit::replaced. Nothing outside the module learns that this happened. The supervision step control_encoder only calls iNetServerMsgStartDecodeProcess on a first input or on a restart. A peer that rebooted and came back on a replaced connection has lost its decode state, but the host sees the same input and stays silent. I want a one-shot signal: an atomic flag set at the moment of replacement and read with exchange(false) through bTcpServerTakeRenewed. A counter or a check against the admit result would mean sharing more state across threads, and the exchange already makes sure the flag, however often it was set, is handled once.

In control_encoder I take the flag at entry. When the encoder is already running and the flag was set, I resend decode using st.ucLastStartedRes. The start and restart paths tell the peer anyway. A replacement can also land during the 5 s wait of a restart, while the link lock is released, so I check the flag again just before the encoder starts. A test should replace a connection and then check that exactly one decode message is resent, and that none is resent when no replacement happened.